The bench row that traces repeated IdentifyDevice calls opens its own line trace and never checks whether the file opened. It also repeats the open, attach, detach and close sequence that the shared traced-floor helper already does. The row should share that helper's handling while still tracing into a file whose path it keeps.

Today TraceIdentifyRow calls LineTrace::Open into a file in a QTemporaryDir and ignores the error string. It hands trace.get() to the port even if the pointer is null, runs kRuns identifications, clears the trace and resets it before reading the file. TracedFloor in the bench helpers does the same work but checks `if (!trace)`. I cannot reuse TracedFloor directly. It makes and owns its temporary directory and returns only the floor, while this row reads FloorOfTrace(path) itself and probably uses the file again after that.

So I am splitting TracedFloor. A new TraceToFile takes the port, a caller-supplied path and the action, and keeps the open check and the SetTrace bracketing. TracedFloor becomes its temporary directory plus TraceToFile plus FloorOfTrace. The explicit trace.reset() goes away. Because the unique_ptr dies at the end of TraceToFile, the file is still closed and flushed before anyone reads it. The header needs the declaration. A check should pin down that the row's floor and times are unchanged, and that the port's trace is cleared once the action returns.